The client list in the main window should change only the rows that a connect, a disconnect or an error count touches, instead of costing more the more ended clients are still held. What it shows must stay exactly what a full redraw would show. Newest clients come first. Ended clients show their end date until an hour after they ended, and then they disappear. A list that has just been fully redrawn must keep taking those small changes correctly. Without a GTK-level test, the real window could drift from the full-redraw view unnoticed.

The client table now keeps ended records for their hour. The table-level tests count list calls: one per connect, one per disconnect, and one per row when the expiry sweep runs. That pins the cost at the model level, but only against the fake list. The GTK client list in the window is what users actually see, and nothing yet checks that its rows stay right when they are changed in place. The other route is to keep redrawing the whole list after every change. That is simpler, but its cost grows with every ended record held, which is exactly what the incremental path exists to avoid. So I keep the in-place updates and add a GUI test in the main loop tests against a real GtkClientList.

The test connects clients 1 to 3 at a fixed fake date. Five seconds later client 2 disconnects, client 3 gets an error counted, and showChangedClients is applied. Three rows should remain. The top row is client 3, with "1" in the error column. The next is client 2, whose end date is the disconnect time. The last is client 1, with an empty end date. I then read columns 1 to 4 of every row, rebuild a second list from the same table with rebuildClientList, and require the rows to match one for one. I leave column 0 out of the comparison, since what it holds may reasonably differ between the two lists.

The edge case I care most about is a freshly rebuilt list taking later incremental changes. The rebuild has to leave each row findable by its key, or later removals will hit the wrong row. So I advance the clock past the hour and run the sweep with id 0 against the rebuilt list. Client 2's row should go, leaving two rows: client 3 still shows its error, and client 1 still has an empty end date. This needs the header that declares the views and the array header for the row comparisons.